`r38 export` no longer matches the other subcommands. It spells its options differently: `--phase` has no `-p`, and there is no `--polarity` or `-v`. Its help text has its own layout and does not state exit codes. It writes straight to the output path, so a failure or an interrupt leaves a half-written audio file. It accepts a sample rate too low to hold a bit cell at the chosen baud. It forces 16-bit samples even for containers that do not take that setting. It lists only a few containers. It should behave like `list`, `scope` and `merge`, and a failed run should never leave a broken audio file behind.

Today `run_export` declares its own long options and enum values. That includes an `OPT_PHASE` that parses "normal" and "reverse" by hand, with no short form and no older spelling. The help is a fixed block that names five containers. The `SampleType` defaults to `PCM_16`. `RecordingWriter::open` writes directly to the output path. `quiet` is a plain bool. Nothing checks `--rate` against `--baud`, so a rate can pass parsing and still be too low to draw a bit cell. The other commands are moving to shared option entries and help fragments, and export is left as the odd one out.

I'll build the option table from the shared entries: `OUTPUT_OPTION`, `PHASE_OPTION`, `QUIET_OPTION`, `VERBOSE_OPTION`, `HELP_OPTION`, `POLARITY_OPTION` and `END_OF_OPTIONS`. The short string gains `p` and `v`. The four export-only options stay local: rate, baud, shape and bits. Phase parsing goes through the shared `phase_option` for both `-p` and `OPT_POLARITY`. I pass false as its third argument because I expect it to reject "auto", which has no meaning when writing a signal. A `Verbosity` value replaces the bool, and `Progress` stays quiet only for `QUIET`. The help prints `PHASE_WRITE_HELP`, `COMMON_HELP`, `OLDER_SPELLINGS_HELP` and `POLARITY_HELP`, which keeps the wording identical to the other commands. It also gains an exit status line: 0 when the audio was written, 2 otherwise.

For the output I'll use `SafeOutput`, the same as the other writers. I open it before reading the image, for two reasons. If the image comes from a FIFO, its writer may be waiting on the output to exist. An interrupt at any point then has a temporary file to remove, not a stray half file. I pass the input path to `open`, probably so that it can refuse an output that is the input. The writer gets the fd, and `commit()` runs only after `close()` has succeeded, so a failed run leaves nothing at the path. I could keep writing in place and delete on error, but that misses signals and races.

`RecordingWriter::open` also receives `audio::exported_samples(image, settings)`. With the length known in advance, a .wav that would pass 4 GiB can be written as RF64, as the help now states. `AUTOMATIC` replaces `PCM_16` as the default sample type so that .ogg, .opus and .mp3 can choose their own, and the help notes that `--bits` does not apply to them. Whether the writer rejects an explicit `--bits` for those containers needs a look in the writer.

The rate check uses `audio::least_sample_rate(settings.baud)`, which the help describes as 5.5 samples per bit cell. It runs after parsing, since either option can come first. It reports the rate, the baud and the least rate as a usage error.

With `-v`, once the file is committed I scan the input with `scan_tape` and print its file lines to stdout, returning `EXIT_ERROR` if stdout fails. Phase is passed as `AUTO` for that scan. Tests should pin down the following:
- `-p reverse` and `--polarity` both set `invert`.
- "auto" is refused.
- A rate below the least rate for the baud is a usage error.
- An unreadable input leaves no output file.
- A successful run writes the file in the container chosen by its extension.
- `-v` prints the image's files.